The view table knows which route each page bar button sets and which route and channel a page edits now, but not which route channels each page owns. The effect page's echo units and reverb, the hidden pages, the two microphone pages and the user EQ limits are spelled out by hand in the curve notice dispatch and elsewhere. The output page descriptors also repeat route, channel count, module and link. The EQ bypass test is repeated in several places. The table should state what each page and its children show, so all of these read it from one place.

Today each ViewPageRow carries a `shown` getter that answers only one question: which route and channel the page edits right now. ShowsEffect hard-codes that effect page 2 is the reverb and the others are echo channels. ShowsHidden hard-codes that hide page 0 is the music EQ and pages 1 and 2 are microphone channels 0 and 1. ShowsDynamicEQ and ShowsRecordScore exist only to return channel 0 of their own route. The curve notice dispatch keys on route kind and decides again which page gets each channel: mic channel 0 goes to page A, echo and reverb go to the effect page's dialogs, and the user mic half goes to a hidden page. So the same mapping lives in at least two places, and they can drift apart.

The missing fact is what each child of a page shows. I'll give ViewPageRow a span of (route, channel) pairs. The effect page gets echo 0, echo 1 and reverb 0. The hidden container gets hide music 0, hide mic 0, hide mic 1, and kRouteNone for the fourth, system child. The user EQ pages get user music and user mic. Each microphone page gets the single mic channel it owns. An empty span means child n is channel n of the page's own route. The effect and hidden getters then just index their children through one helper, and that helper returns kRouteNone with channel 0 for any child index outside the span. A null `shown` means channel 0 of `route`, which lets the dynamic EQ and record score getters go. I'm keeping `shown` rather than dropping it, because the output, music and mic pages still follow their channel globals, and ShowsHidden still needs its access level gate.

On top of that I'll add PageRoute(page, child) and PageOwns(page, route, channel). PageRoute also returns null when the resolved channel is negative or not below the route's channel count, so a bad child on a page without children cannot reach a module. PageOwns scans the children, or the route's channels when there are none, and reports which child matches. The notice dispatch can then key on ViewPage and forward to the effect page's child by index. The output page descriptors can shrink to a page id, with COutputPage::Route asking PageRoute for child 0. I also need to check that no two rows claim the same route channel. The two user EQ pages both list user music and user mic, so the dispatch probably still has to pick one of them for those.

The bypass word is read as a short and then compared against zero by each caller. I'll replace Bypass with IsBypassed in two forms, one taking a module and one taking a channel (channel 0 where the word is shared). Both return false for a route without a bypass parameter or for a null module. Every caller of Bypass has to move to it. I'll also add ShowPage, ShowPageChild and ShowEditedRoute as the only writers of g_CurPage and g_CurRouteKind. ShowPageChild writes kRouteNone when the child shows no EQ, such as the hidden system page. ShowPage ignores an unknown page. Those globals probably move into a view state header, and the code that assigns them directly needs a look.

Tests should pin down several things. ShowsEffect must still map pages 0, 1 and 2 to echo 0, echo 1 and reverb 0. ShowsHidden must give kRouteNone below access level 2 and for child 3. PageRoute must return null for a negative child and for a channel past the route's count. PageOwns must report mic channel 1 as owned by page B only, as child 0. IsBypassed must be false on a route with bypassParam below zero.